When the application window is minimised or hidden to the notification area, the accessibility tree still reports its widgets at their last on-screen rectangles and as showing. Screen readers then point at, hit-test and describe controls that are not on screen. A window that is not shown should report no geometry and no showing or visible state for any of its widgets.

Today `TreeIndex::extents` returns zeros only when the id is unknown. Otherwise it scales the widget's stored min and max by the placement. A minimised frame collapses to zero size, but its child widgets keep their last rectangles, so readers get made-up positions, and `widget_at` can still hit them. The states are the same problem: nothing clears `kShowing`, so `state_words` still reports showing and probably visible. I fix this in two places. When `accessible_tree` builds the tree, it strips `kShowing` from every widget if the frame says the window is not showing or the first widget (the window) has no positive width or height. Then `extents` returns zeros whenever the frame lacks `kShowing`. This keys everything off the frame's one flag instead of checking each widget's size, because children of a minimised frame still have nonzero rectangles.

The test builds the gate tree with a zero-size frame and no showing bits. It checks that the frame and two widgets get all-zero extents under every coordinate type 0, 1 and 2. It checks that a point that would hit a widget now finds nothing. It also checks that a widget reports neither showing nor visible. I still need to confirm that `widget_at` goes through `extents` or the showing state, and does not read rectangles directly.